Running evaluation until stable with incremental rounds is slower than it needs to be on long runs. After every round, each status change gets copied into a fresh undo-step change set, only so the status record can read it back. The record should take the incremental round's change lists as they are. What it records must stay the same, and the per-round overhead should go down.

Right now the incremental EvaluateUntilStable builds a StatusChanges object every round. It loops over sentence, arrow and defeater and calls add for each entry in rounds.lastChanges(), then hands the result to StatusRecord::finishRoundFrom. All finishRoundFrom does with the changes is ask count(k) and walk them per kind. So the copy is pure overhead, paid on every round of a run that may go to a million rounds.

I'll add a second finishRoundFrom overload that takes the array of three StatusChange vectors directly. Both overloads will forward to a private template, finishRoundWith, that is generic over the changes type. In the source file, a small adapter will give the lists the same count and forEach shape, using slot(k) for the index. I'm choosing a template over converting inside the record, because converting there would just move the copy rather than remove it.

The header needs the IncrementalRounds include so the overload can name StatusChange. The template is defined only in the .cpp, which is fine because both callers live there.

Tests should check that a run recorded through the list overload gives the same undo steps and assignments as the StatusChanges path, including rounds with no changes at all.